Players who rely on a screen reader cannot easily review what has just happened in a duel. The game's event log holds it, but only with time stamps and only through stats.txt. They need the last few events of this run, oldest first, without time stamps.

Today the run's log lives only in `GameLog` as one string. `LogEvent` appends time-stamped lines, each ended by `kLineEnd`, and `WriteStats` copies them out. There is nothing that returns the latest events as separate, readable lines. I will walk the string one line at a time. I advance past `kLineEnd` by two characters, so it is probably a CR/LF pair; that needs checking. In each line I find the first ", at " and then the following ", ", and keep only what comes after it. If either is missing within the line, I keep the whole line. Empty lines are skipped.

Then I drop everything except the last `count` entries, so the order stays oldest first. A count larger than the log returns everything. The declaration also goes in the header. Tests should pin down that time stamps are stripped, that the order and count limit are right, that unstamped lines are kept, and that the result is empty when nothing was logged.